When a file is turned down as holding no pack, the caller learns only "no". Whether the file could not be opened or read, is too small or too large, or has an entry that runs past the end is lost. Users and tools that load packs need a short, readable cause so they can report what is wrong with the file. Callers that do not care must keep working unchanged.

Today LoadPack, LoadPackFromBytes, the private Parse and the free FileHasPack all return a bare bool. In the implementation, PackHeadersConsistent walks the entry headers with pread and returns false on every fault alike: a name length over 256, a name or data size running past the trailer, an entry list that ends before the pack does or not where it does, or a failed read. The information is there at each early return and is simply dropped. I plan to thread an optional std::string* why through these calls. It defaults to nullptr on the public ones, so existing callers compile and behave as before. A small helper writes the cause when the pointer is given and returns false, so each check stays a single return. I prefer this to an error enum or an exception. The loader already reports refusals as text, and a string reads directly in a message.

The header checks need one shared wording so the in-memory Parse and the file walk report the same cause for the same fault. The zero-length terminator must still succeed only when it lands exactly at end. For read failures I include strerror, falling back to EIO when errno is 0, so I clear errno before the trailer read. FileMayHavePack keeps its signature. Tests should pin down each cause text and confirm that a good pack still loads with why left untouched.